The manual's table of other settings is incomplete: it leaves out the [Tile] relax keys, and probably the specificity-check keys too. Users who edit the ini file cannot see those keys' defaults or what they do. The table should list them with their defaults and meanings.

OtherSettings builds the HTML table straight from settings::SettingsReference(), one row per key showing section, key, default and meaning. The [Tile] keys (kRelaxTm, kRelaxGC, kRelaxDeltaG, kRelaxLength, kRelaxRepeat) are declared with the tile code. SettingsReference does not cover them, so the manual never lists them. I don't want the settings library to depend on tile code. The tile module will expose its own reference rows instead. Here I copy SettingsReference() into a local vector, move the tile rows onto its end, and iterate that. Tile rows come last, after the rows SettingsReference already returns.

The default strings have to match what SettingsReference prints. That means the shared ReferenceRow/ReferenceText formatting, with "%g" for floats. The specificity section's defaults are read from a default-constructed TSpecificitySettings, so they follow that struct. A test should check that the page contains each Tile key with its default, and that Html escapes the meaning text. The degree sign is written as byte \xB0, so its handling in the HTML output probably needs a look.